When the rulers switch between millimetres and inches, the status line's pointer position keeps showing the old unit. It only changes once the pointer moves again. The position should switch unit at the same moment the rulers do, so the two never disagree.

Today the X label (L_XPos) seems to be refreshed only from the pointer-move path. That path formats the coordinate in whatever unit is current. Triggering E_Zoll or E_MM changes the rulers, but the label keeps its last text until the next move. The fix is probably to re-format the last known pointer position whenever the unit changes. Waiting for a synthetic mouse move, or leaving it to the view's repaint, would be unreliable. Other places that print coordinates, such as the design-check messages, probably need to follow the rulers' unit too.

The test should move to a known grid point, at(10, 5), which is 25.4 mm. It should check that the label ends in "mm", switch to inches and expect exactly "X: 1 \"" without moving. Then it should switch back and see "mm" again.